The curve command prints its "x and y lengths differ" warning with its own fprintf, so the message is formatted in a separate place from the tool's other warnings. All warnings should be printed the same way, with one "fdd-plot: warning:" prefix, so the output stays consistent and easy to keep in step.

Today CurveCommand::Run, after reading the x vector, checks every y vector against it. When a length differs it calls std::fprintf on stderr with the "fdd-plot: warning:" prefix hard-coded and %u for the lengths, and names the column through _Y[i].c_str(). CommandSupport::PrintWarnings hard-codes the same prefix in its own fprintf. I want one helper in CommandSupport that takes the message and adds the prefix, probably by passing "warning: " plus the text to Fail, which presumably adds "fdd-plot: ". Both places then call that helper. I am not adding a second copy of the format string, because that would keep the drift going.

Building the message with std::to_string also removes the %u guess about the type GetLength returns. So cstdio gives way to string and algorithm, since the code uses std::min. Fail returns an int, and the helper drops it. A test should check that a short y column still produces exactly "fdd-plot: warning: <name> has N values and the x values M: min are plotted" on stderr, and that the command still draws the curve.